Inverting a picture and turning it by quarter turns are slow on large photographs, and each turn's result is copied again before it is shown. Both edits should run much closer to bare memory speed, and a 24-bit turn should become the shown picture in place. The results must stay exact: no change in any pixel for colour, 16-colour and two-colour pictures, including sizes that leave partial tiles and padded rows. The fourth byte of 32-bit pixels must still be left alone. These edits sit on the interactive path, so their speed is directly visible to users.

Invert currently walks every pixel byte of every row and, for each byte, tests whether the picture is 32-bit and whether the byte is the fourth of its pixel. Only then does it flip the byte. That decision inside the innermost loop, plus single-byte stores, keeps the loop far from memory speed at our optimisation level. The depth test does not change within a picture, so I decide it once per picture. Each row then goes to one of two plain loops. One flips the whole row eight bytes at a time and finishes byte by byte. The other, for 32-bit rows, XORs two pixels at a time with a mask that covers bytes 0 to 2 of each 4-byte pixel, and handles an odd last pixel with a 4-byte XOR. The mask depends on the machine's byte order, so I build it from std::endian::native and do not hard-code a little-endian constant. The 16-bit case keeps flipping every byte, because its channels are bit fields.

QuarterTurn works in 64-pixel tiles for cache locality, and I keep that. Inside a tile, though, every destination pixel re-tests `quarters`, recomputes sx and sy, and copies three bytes one at a time. Splitting the tile body by direction removes all decisions from the inner loop. For a quarter turn, a destination row is one source column: the source row index steps with x and the column offset is fixed. For a half turn, it is one source row read backwards with a pointer stepping down by three.

For the two quarter-turn directions I copy four bytes per pixel instead of three, since a 4-byte move is cheaper. The stray fourth byte lands on the next destination pixel's first byte. That byte is rewritten either by the next step in the same row or by the next tile's first column. This rule has two exceptions. The destination row's last pixel must not write a fourth byte, because it may lie past the block. A source pixel in the source's last column must not read one, for the same reason. For quarters == 1, the source column is the last one when y == 0; for the other direction, it is the last one when y == sw - 1. So I compute a bound, `wide`, up to which 4-byte moves are allowed. It is tx (no 4-byte moves at all) for that special row, and otherwise min(xEnd, dw - 1). The remaining pixels get 3-byte moves. The half turn keeps 3-byte moves, which avoids that reasoning.

The caller copies the result again after Rotate returns. I want the quarter-turn output created top-down, by passing the extra flag to NewDib::Create, so the caller's bitmap can adopt the block with its rows where they lie. EditFrame then needs to build its input with BitmapToTopDownDib. It also needs to hand the result to AdoptDibAsBitmap instead of converting it through DibHandleToBitmap. The block must pass out of the FreeOnExit guard's ownership first, or it is freed twice. A too-small block should still raise "Input image is empty". QuarterTurn writes through out.Row(y), which probably already hides the row order, but I should check that Create honours the flag.

The copy benchmarks should measure the picture as the view holds it, at 3 bytes a pixel for the decoded photograph, not the source image. Otherwise the comparison with these edits is skewed.

The test should use an awkward size such as 131 by 67. That leaves partial 64-pixel tiles and padded 24-bit rows, so the last-column and last-pixel exceptions are exercised. The test should run at depths 24, 4 and 1. Each of 90, −90 and 180 degrees should match the toolkit's own rotation exactly, in size and in every pixel, and turning back should restore the original. Inversion should match the toolkit's invertPixels, and undo should restore the original.